Shrinking a single-channel row horizontally goes through a plain per-column loop, one output pixel at a time, even on machines with wide vector units. Downscaling greyscale or luma planes is common, so this path matters for throughput. I want the inner columns of a one-channel reduction computed in vector lanes when the CPU supports it. The output must stay bit-exact with the existing 15-bit fixed-point mix of each sample and its right neighbour. The edge columns and the scalar-only build must keep working exactly as they do now.

In resizeRowH, the horizontal pass carries a 15.15-style position p and advances it with addWrap by h.step. Each output takes the left sample at p >> 15 and its right neighbour, and weights them by the low 15 bits. There is already a block that advances p by 8 * h.step inside a vectorised loop, and the vector file has an EnlargeGroups kernel behind enlargeGroupsVec. A reduction with one channel gets no such help. It falls straight to the scalar loop with its per-pixel p < lastPos check. That loop is the cost I want to cut.

I will add a ReduceRow kernel beside EnlargeGroups and give it the same signature: output, start j, end, input, input length, a position pointer and step. It returns how far it got and writes the advanced position back. The caller can then hand the remainder to the existing C loop unchanged. Each 32-bit lane produces one output. Lane positions are p plus Iota times step. The lane gathers the 32-bit word at byte offset p >> 15 with GatherOffset. It masks out the low byte as the left sample and the next byte as the right one. It then computes (f*right + (32768-f)*left + 16384) >> 15 and demotes the result to bytes. A reduction's samples are sparse and unevenly spaced, so a gather fits better than the contiguous loads an enlargement can use. Reading the pair as one word keeps it to a single gather per vector. This relies on the low two bytes of the word being the sample and its neighbour. Products stay well inside int32: f is below 32768 and samples are at most 255.

The loop must never read past the row. Each word covers four bytes, so the last lane's index must be at most inLen - 4. I compute that last position in 64 bits, because p plus (N-1)*step could overflow int32 for large steps. The loop also breaks if p is negative. Anything it refuses stays with the scalar loop, which already handles the right edge. For the HWY_SCALAR target the kernel is a stub that returns j untouched, the same as EnlargeGroups.

In resizeRowH, I call reduceRowVec only when channels == 1 and h.D < h.S. I also require h.S < 65536, so every position fits in 31 bits and the int32 lane arithmetic cannot wrap. The kernel needs its HWY_EXPORT entry, a dispatch wrapper, and a declaration of reduceRowVec in the header. The header change still needs doing.

The test should sweep row lengths across several vector widths with a few output widths below each length. It should use a random starting fraction and include rows of all 255 for the largest sums. It should check that every output up to the returned j matches the reference formula and that each index stays at most len - 4. It should check that p equals p0 + j*step and that nothing is written at out[D]. On vector targets it should check that the kernel stops early only when it is within a vector of the end, or when the next window would run past the row.